When the TX setup is confirmed with a serial TNC (the PK-232, SCS TNC or SCS PTC kinds), the commands that depend on the panel have to be sent again on the TNC port that is already open. Running a command set today throws away whatever the TNC printed. Packets the TNC received before or during the resend would be lost to the receive pass. The resend should keep those heard frames, drop the TNC's command answers and prompts, and keep a frame that is only half arrived so it can be completed later.

Right now RunTncCommandSet treats the TNC's input as something to note and then discard. Drain calls port.Drain, which drops the input. DiscardInput calls ReadAll and ignores the result. AwaitPromptGone reads until "cmd:" no longer appears and keeps nothing. That is fine at startup. For a resend on a port the receive pass is reading, it loses frames. I'll add a keepInput option to TncRunOptions. With it set, the run reads what is waiting into inputBefore before the first step. Each step then adds what it reads to answers instead of throwing it away. For Drain, that means reading the input and then only waiting for the output to be written. I keep the raw text in the result and do the filtering in a separate pure function, HeardAroundCommands, so it can be tested on strings without a port.

The filter keeps every ended line from before the set exactly as it was read, even if it looks like an answer. Among the answers it keeps only frame headers in the three kinds' forms, plus the payload line after each one. A prompt in front of a header is cut off. Some edge cases need care:
- A header that starts in the before-text and finishes in the answers.
- A payload that is still arriving at the end.
- A trailing "1:" or "fm AB6" that may be the start of a header. This is kept.
- A trailing prompt or a half-arrived "* chan" answer. These are dropped.

The caller in the radio link service passes the kept text to the reader with HoldForNextRead. The tests need a table of those cases, and a serial-line test checking that a resend with keepInput loses nothing it read.